A stored title or name that is very long (megabytes) is passed whole to a window title or label. The window system refuses it and the program ends. Such text should be shortened for display, end in an ellipsis, never split a character, and stay whole in the store.

Today every caption path hands stored text straight to setWindowTitle, setText or a font-metrics width. That covers the search, view and file windows, the main window's artist and track labels, batch captions and the Add Track title. Nothing bounds the length, so a title of some megabytes reaches the window system, which refuses it and ends the program. The fix belongs next to asCaption: one helper that keeps text up to kCaptionLength as it is. Past that it cuts and appends an ellipsis, so the result is at most kCaptionLength units. A plain left() would split a surrogate pair or strand a combining mark, so I cut at a grapheme boundary at or before kCaptionLength − 1 using QTextBoundaryFinder. I run the finder over only a head slightly past the cut, not the whole megabytes.

Every caller has to wrap its text. The main window labels must keep the whole text in their "caption" property while measuring and showing the short form. The test should cover short, empty and exact-length text, one unit over, megabytes, a surrogate pair across the cut and just before it, and a combining mark after the cut. It should also check that the length never exceeds kCaptionLength.